Some of the tests for the map image correction model are not laid out the way our formatter wants. In the boundary-rectangle and boundary-mapping case tables, the trailing comments are padded to a wider column than the standard two spaces after the longest entry. In the control-point fit test, a short points list is split across two lines even though it fits on one. Running the formatter on this file therefore produces churn and makes real changes harder to review. The file should match formatter output exactly, with no change to what the tests check.

The test cases in the SetBoundaryAcceptsOnlyARealRectangle and BoundaryMappingBothWays tables carry trailing comments such as "no height", "below the tolerance" and "0.48 pixel: rounds down". Those comments sit a few columns further right than the formatter would put them. The formatter aligns trailing comments across a run of consecutive lines, two spaces past the longest code in that run. In the first table the run ends at the plain entry with std::nan and the kInf entry, which have no comments. That is why the lone "an extent beyond any double" line gets its own two-space spacing rather than lining up with the earlier group. In the second table, the aligned run ends before the "Far beyond the int range" comment line.

In FitStoresResidualsOfEveryPointAndTheTransformedExtent, the assignment of the three Point values to m.points is wrapped onto two lines. Joined onto one line it still fits within the column limit the file already uses; the 1e300 case lines are only two characters shorter. So the formatter keeps it on one line. I could widen the padding elsewhere to match the existing hand alignment, but that would fight the tool on every future run. The aim is for the formatter to produce this file unchanged, so I take its output as it is.

There are edge cases to watch for. Only whitespace may change: every numeric literal, every expected boolean and every pinned int32_t limit must stay exactly as it is. The std::numeric_limits lines and the comment lines between entries are already in the right form and stay as they are. I should also check that the comment text itself is not altered, since reviewers read those comments to understand the rounding cases. Examples are the -0.8 + 0.5 truncation toward zero and the -2 + 0.5 case giving -1.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and all cases pass as before. The formatter should also report no differences for this file afterward. Other files may get the same treatment, but that is probably a separate sweep. I would only look at them, not assume anything about their state.